When a new user starts the program beside a current MAME and the ROM search finds no sets, nothing tells them where the program looked. The startup should report which folders were searched whenever none held any parent sets, so the user knows where to put their ROMs.

Refresh::RecargaJuegos runs a RomSearch, but it only keeps the search's log path. The caller, Program::RecargaJuegos, therefore cannot tell whether a search ran, how many sets it found, or which folders it looked in. RomSearch is gaining a count of parent sets and a list of searched folders. Refresh has to carry those values out. I'm adding three getters to Refresh: one for whether a search happened, one for the set count, and one for the folder list, each backed by a member with a default value. They are filled only in the branch that actually calls mame_BuscaROMS. I want the "searched" flag kept separate from the count. Otherwise the modo path that only updates details would look the same as "searched and found zero", and it would wrongly trigger the message.

Since the header now holds a QStringList, it should include QStringList directly instead of relying on some other include to bring it in. Program will clear its list of folders on every reload and fill it only when searched() is true and setsFound() is 0. A test should pin down three cases: a details-only refresh reports searched() as false; an empty ROM folder gives a count of 0 and the full folder paths in search order; and a folder holding one parent set gives a nonzero count.